The misbehaving-package test walks a fixed table of faults and checks that each one fails the host call with a message. It never covers a property calculation that fails with a CAPE-OPEN error code, so a failure of that kind could go unreported without the test noticing. Every CAPE-OPEN error kind returned from a single-phase property calculation of Enthalpy should be exercised in the same way. The summary line should report how many misbehaviours actually ran, and stop printing a hard-coded crash count.

Today the test body loops straight over `kRows`. Each row names a fault, the call it hits and an optional property. The last line prints `std::size(kRows)` next to a literal 0 for crashes, and that number is not measured. The CAPE-OPEN error kinds are already listed in `capeopen::kErrorKinds`, from `outside/capeopen_errors.h`. Writing one table row per kind by hand would drift whenever that list changes. So I'll build the row list at run time: copy `kRows`, then append a row for each error kind. The fault is "CalcSinglePhaseProp:cape-" plus the kind's name, the call is `Call::Property` and the property is "Enthalpy". The row's fourth field also gets the kind's name; I still need to check how the fixture reads that field.

`Row` holds a `const char*` fault, so the composed strings have to outlive the vector that points at them. I keep them in a function-local static and fill it only once, which keeps the pointers valid across calls. The fault names use "cape-" plus the kind's name. The package side probably has to recognise that fault spelling and return the matching error, and I need to confirm that it does. The loop and the summary both use the new vector, and the summary prints `rows.size()` with the crash count dropped. What the test pins down is that each error kind makes the host call fail with a non-empty message, and that SCOPED_TRACE names which kind failed.